On X11, switching a form's always-on-top state loses the native window. At its next show the form gets a new window id, and every state and property set on the old window is gone. The toggle should keep the same window and leave what was set on it in place.

Ztb_SetFormStayOnTop already updates the widget's record of its flags with overrideWindowFlags so the widget is not hidden. The native window is then changed with QWindow::setFlags whenever WindowStaysOnTopHint differs. On X11 that flag change makes Qt replace the native window at its next show, so the id changes and states and properties set earlier vanish. I could set the flag more carefully, but any path through setFlags has the same problem. So when the window has a handle and X11 is available, I ask the window manager for _NET_WM_STATE_ABOVE through ZtX11SetWmState on the existing winId. I raise the window only when turning the state on and the window is visible, flush, and return 1. The QWindow flags stay as they were created.

An edge case is that the window manager drops this state when the window is hidden, so a form shown again must ask again. The header comment has to say that. Windows without a handle, and non-X11 platforms, still fall through to the setFlags path. A test should pin down that the winId stays the same across a toggle and a later show, and that the state is set and cleared.